The migration wizard falls short in three ways. Its file dialog lists only .mmb sources, so a user holding an encrypted .emb Money Manager EX file cannot pick it and never learns how to decrypt it. When a source has data the migration will not carry over, such as stock holdings, the examination line under the field stays silent about it. And if a log report for the target already exists without the dossier, it is overwritten without asking, though it may belong to another dossier.

Today the source filter string only offers "*.mmb". The header comment in another file now says the accepted extensions are ".mmb" or ".emb". I add "*.emb" to the filter so the user can choose such a file. The examination then probably refuses it with a message on how to decrypt it, which is more useful than not showing the file at all. The test checks that the dialog's name filters contain "*.emb".

In ExamineSourceChoisie, the current code only displays the Resume() of the examination. I keep the ExamenSource in a local variable. When its nonRepris is not empty, I add a new line holding ResumeNonRepris(). The source is still accepted, because untransferred items are a warning, not a reason to refuse. The test adds a STOCK_V1 row and expects the line to end with "\nNon repris : 1 titre.", with "Suivant >" enabled.

VerifieNomDossier already asks for confirmation when the dossier file exists. The dossier-check verdict now has a JournalExistant case: a log report exists but the dossier does not. I handle it the same way, with a yes/no question. The message names the report via NomFichierLog(chemin) and the dossier, and says the report may belong to another dossier. Answering no puts focus back on eNomFicOVD and returns false. The command-line tool gets the matching check, which requires --remplacer, and its usage text changes to match. A test of the wizard's confirmation for this case would be worth adding.